The test that checks an uncaught error is logged and shown currently throws from a button's clicked handler and drives it with real mouse clicks. Letting an exception unwind through Qt's own input-event handling skips their clean-up, which leaves the widget and application in a doubtful state. The test should still prove that the error is logged, that a message box appears, and that the program keeps going. It should raise the error through an ordinary event instead of simulated input.

Right now unhandledErrorIsReported builds a QPushButton, connects clicked to a lambda that throws std::runtime_error("the disk is full"), shows the button, waits for it to be exposed, and clicks it with QTest::mouseClick. Later it clicks a second time and expects a third message. The trouble is that the exception unwinds through Qt's mouse-release handling. That code expects to return normally, so whatever it would tidy up afterwards, such as the button's pressed state or grab bookkeeping, is skipped. The test passes by luck and could leave state that affects later tests.

I will throw from a bare QObject instead. A small ThrowingObject in an anonymous namespace overrides event() and throws on QEvent::User. I send that event synchronously with QCoreApplication::sendEvent. No widget is involved, so there is no input machinery to unwind through. The test also no longer needs the button to be shown and exposed, and the QPushButton include can go. Whatever catches the escaping exception should make sendEvent return false, so I verify that. It still needs a look whether that catch lives in a notify override or somewhere similar.

The rest stays the same. The RecordingMessageBox should hold exactly "the disk is full", and the event log should contain a matching line. The guarded() call should add "from a slot". A second sendEvent on the same target must give three messages in total. That proves the handler does not stop after the first error and that the object is still usable. The comment above the test should explain why a plain event is used.